The test sources have drifted from the project's formatting rules. Some `using` declarations are out of alphabetical order, and several long assertion calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces churn, and any formatting check flags these files. The tests should be brought back to exactly what the formatter emits. Test behaviour stays the same, so later changes show only real edits.

In the ServerPasses test file the `using` block lists `ServerPasses` before `Pass` and `PassError`, and `FakeClock` before `Failure`. Those two are not in sorted order, and the formatter's include/using sorting would reorder them. Two `EXPECT_EQ` calls are also hand-wrapped. The one in `RefreshNeverFallsBack` compares against `PassError::failed(fmt::format(...))`, and the one in `TheDebugTextHidesTheTokenAndThePass` compares against a multi-part raw-string `fmt::format`. Both keep the first argument on the opening line and align the long second argument under it. The formatter instead breaks after `got.error(),` or `before,` and indents the whole second argument as a unit. The same pattern shows up in the other test files: misordered `FakeClock`/`Failure` usings, one-line functions that fit the column limit, case tables packed several to a line, and lambdas squeezed onto one line. That points to a single formatter pass over the tests, not one-off edits.

I'll just run the formatter and accept its output rather than hand-tweak, so the result is stable on rerun. The edge cases are raw strings and format strings. Their content must not change, and only whitespace between tokens may move. In particular the adjacent `R"(...)"` literals may stay split where they are, since the compiler joins them into one string and the expected debug text does not depend on where the split falls. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further differences.